Drawing a frame does more than draw. The render pass advances frame timing, the animated picture, the idle caption, held-track and edge scrolling, the turn, the prompt fade, the caption fade and the scatter animation, all in the middle of issuing GL calls. As a result a frame cannot be redrawn without moving the game forward, and the game's per-frame logic cannot be run or tested without a GL context. Drawing should only read the game. The per-frame updates should happen before and after it, in the same order and under the same conditions as now, so that play behaves exactly as it does today.

Today `RenderFrame` takes a mutable `FrameRecords` and a tick. It calls `AdvanceFrameTiming` and `AdvanceAnimatedPicture` first. It then draws the background star and uses the return value of `AdvanceIdleCaption` to decide whether to draw the branded caption. `DrawScrollBars` runs `ScrollHeldTrack` before it draws anything, checks `ShownBar` a second time because that update can leave the pointer off the bar, and finishes with `FadeShownCaption`. While the game is running, `EdgeScrollStep` and `AdvanceTurn` run just before the pieces are drawn. `AdvancePrompt` runs right after `DrawPrompt`, and `AdvanceScatter` closes the frame. The renderer also includes `game/check.h` and `game/scatter.h` only for these calls. Simulation and drawing are interleaved, and only the order of the calls keeps the frame correct.

To separate them, I sort each mutation by where it sits relative to the drawing. These run before drawing: timing, the animated picture, the idle-caption decision, the held-track scroll, edge scrolling and the turn. These run after: the caption fade, the prompt advance and the scatter step. I'll move them into an advance step and a finish step that live next to the other game logic, and move those two includes with them. The idle-caption result no longer goes straight into a draw call, so I'll store it in the timing record as `captionDue`, and the draw pass will read that. The draw side becomes `DrawFrame`, which takes a const `FrameInputs`. I could pass `const FrameRecords&` instead, but a separate read-only input type lets the compiler reject any mutation that creeps back into drawing. `DrawScrollBars` becomes read-only too and can move into the anonymous namespace. Any header declaration of it then has to go, and the caller that used `RenderFrame` must call advance, draw and finish in that order.

I'm also pulling the view-dependent fields out of `GameState` into a `TableView`. These are the client size, the view and back offsets, the scroll position and the thumb sizes. `PlaceCaption`, `DrawPictureFrame`, `DrawPrompt`, `PlacePreview` and the bar geometry helpers will read them from the table. Edge scrolling goes through `ScrollBy` on the table, and the scroll-bar update and scatter step take the table explicitly. The picture half-sizes and pixel scales stay on the state.

The conditions need care. `ScrollHeldTrack` used to run only when a bar was shown, and the advance step has to keep that guard. The prompt advance ran only while the game was running and the prompt was showing, so the finish step checks both. `FadeShownCaption` used to run only if `DrawScrollBars` got past its early returns. In the finish step it runs on every frame, so I need to confirm it does nothing harmful when no bar is shown. It should also still run after the caption opacity has been read for drawing, which the ordering keeps. The second `ShownBar` check inside `DrawScrollBars` is no longer needed, because the held-track update now happens in the advance step, before drawing, so one check suffices.

The branded background also needs a look. `DrawBackgroundStar` takes the view, and the fan colour turning and stepping have to sit in advance and finish so that drawing from a const view stays valid. I'll check that nothing left in the draw path writes to the view or to the font records.

For tests, I want to check these points without GL. After advance, `captionDue` matches the idle-caption rule. The held track is not scrolled when no bar is shown. Edge scrolling and the turn happen only while the game runs. The prompt advances only when running and showing. The scatter step runs on every frame. I also want to check that calling the draw function twice in a row leaves the frame records unchanged, which pins down the property this whole separation exists for.